Rave report files run through the printing data module today receive only the company header and the caller's named parameters. They get none of the caller's data. A screen whose relation holds the report's rows has no direct way to give that dataset to the report file. We want callers to be able to hand their datasets over, each under the data connection name the file's bands use. Callers that pass no data should keep working as they do now.

Right now TDMImpressao::ExecutaRave loads the file from "RAV/" beside the program. It sets the Data parameter and the company header (EmpDes, EmpEndereco, EmpFone, EmpCNPJ, EmpIE), applies the caller's names and values over those, loads the logo and generates the pages. No dataset travels with the call. A report that reads a query by connection name, such as the "RvQueryPVV" a test checks today, probably depends on some separate registry of report connections. I would rather have the caller pass its datasets explicitly.

My plan is to add a fourth argument to ExecutaRave: a list of connection name and TDataSet pointer pairs, defaulting to empty so existing callers compile unchanged. ExecutaRaveHook and the free routine in the printing-hooks header need the same signature so the data reaches the module. The header building and the parameter override move into a shared preparation routine. The declaration here then only has to include the hooks header to get the type. Every test lambda assigned to ExecutaRaveHook has to accept the new argument. One test should check that a screen's dataset arrives under its connection name.